The program ignores command-line arguments it does not know, and `--help` gets no answer. It should answer `--help` without needing a display and refuse unknown arguments with a usage error. The language test's probe, which starts the program under its own marker argument, must keep working.

Today `main` sends the process to `probe` only when there is exactly one argument and it equals `kProbe`. `probe` then forwards the full `argc` and `argv` to `runProgram`. That was harmless while `runProgram` only looked for the full-screen option and ignored everything else. Now `runProgram` is going to read its arguments strictly: `answerBeforeStart` runs before the application exists, and `readCommandLine` runs on `QCoreApplication::arguments()`, returning `kUsageExitCode` when the line is not acceptable. The probe's marker would then count as the program's own argument, so the program would quit instead of showing the form and printing what it shows.

I could teach the command-line reader to let the marker through, but that puts a test's concern into the program. Instead `probe` hands `runProgram` a count of one, so only `argv[0]` is read as the program's arguments. The count need not live in its own `int` variable, because `runProgram` takes it by value and hands `QApplication` its own copy. `probe` no longer needs `argc` as a parameter. The language test running through the probe should show it still works, and the new command-line rows in the startup test cover `--help` and the usage error.